Registering or removing a log handler during early boot, before the kernel scheduler has started, currently goes through the logging mutex as if threads were already running. At that stage that may not work properly. Board bring-up and early drivers want to attach their log sinks as early as possible. So adding and removing handlers should work before the scheduler starts, and it should stay properly serialized once threads are running.

Right now vexo_log_add_handler and vexo_log_remove_handler each build a VexoMutexGuard on log_params.mutex before walking the tx_handlers list. That guard always acquires the mutex, with no regard for whether the scheduler is running. Before the scheduler starts, blocking on a mutex is probably not meaningful and may fault, or the call may assert through vexo_check. Still, only one thread of execution exists then, so nothing has to be locked out. I'll add a small RAII class, HandlerListLock, that reads kernel_scheduler_state() once at construction. It takes the mutex with VexoWaitForever only when the state is not KernelSchedulerNotStarted. It records that choice in locked_, so the destructor releases only what it acquired, even if the state changes in between. Copy and assignment are deleted so the lock can't be released twice.

I'm keeping VexoMutexGuard unchanged rather than teaching it about scheduler state. Other callers probably rely on it always locking, so the early-boot exception stays local to the handler list. Any other code in this file that walks tx_handlers under the mutex still needs a look, to decide whether it should use the same lock. Tests should check that adding and removing handlers before the scheduler starts succeeds without touching the mutex. They should also check that duplicates still return false. After start, the mutex should be taken and released exactly once per call.